When names get their values from elsewhere, through the window where the user types values for names, a pasted text made only of those names still cannot be pasted. It is turned away at once as having no number. Such a text should be read as a table of those given names. A text that does not read as a table should still get the old "no number" refusal. When a given name's value is out of range, the message should report that actual value and not 0.

Today ReadText, and ReadSourceText in the other reader, call RefuseBlockTextEarly first and return its refusal as it is. A text without any digit therefore ends as NoNumber before LexSource and ReadSourceTables ever see the given names. That early check is right when nothing is given. It is wrong when `given` is non-empty, because then the names alone can supply every number. I keep the early refusal and add MayBeTableOfNames, which lets the text through only when the problem is NoNumber, `given` is not empty, and the text is within `max_length`. Length refusals and foreign digits still stop the text early. If the full read then fails, I return the early refusal, so a text that was never a table gives the same message as before and not some parse error from its text. Both readers need the same treatment, so the helpers are declared in the header.

The read may also end with NameOutOfRange and a value of 0. That probably means the reader could not use the given value, since only the text's own #defines are known to it. Because 0 is never out of range, NoteGivenValue fills in the value from `given.ValueOf`. Tests should cover several cases. A names-only text with given values reads as a table. The same text with no given names still gives NoNumber. Prose without digits but with given names gives NoNumber too. A given name valued 300 reports 300.